Diagnostic messages across the app, such as a failure to start a child process, are written to the console unconditionally through a generic print helper, with no notion of severity. They should go through the project's leveled reporting path, so that they can be filtered and routed consistently.

The posix launcher currently calls ConsolePrintf when posix_spawn fails. That goes straight to the console with no level. The same pattern shows up in the single-instance lock and socket code, the hot key service, the pop-up menu, Guarded, assertion reporting, the updater launch and sprite entry counts. I'm moving them all to Report with ReportLevel::Trace, keeping each message text and its arguments as they are. Picking Trace probably keeps these as low-priority diagnostics, close to how they behave today, and doesn't promote them to warnings the user would see. Promoting them could make sense later, but this pass just changes the path they take.

In this file the include switches from diag/DebugLog.h to diag/Report.h. I still need to check that nothing else in the file relies on DebugLog.h. The control flow stays the same: on a nonzero error it still returns nullptr after the attributes and file actions are destroyed. A test should pin down that a failed spawn produces a Trace-level report naming the program and the strerror text, and still returns null.